The information dialogs in the bill windows, the till sale window, the replenishment head, the distribution take-over and the reports window do not agree on their title. Depending on where the message comes from, the user sees "信息提示", "信息提示:" with an ASCII colon, "信息提示：" with a full-width colon, or a caption taken from the bill kind. The same kind of message should carry the same title everywhere. The caption should be defined once, so it cannot drift again and a later change to the wording happens in one place.

Today each of these source files but the replenishment head defines its own captions in an anonymous namespace. The bill window has kInfo as "信息提示" and kInfoColon as "信息提示:" with an ASCII colon. The till sale window has the same pair. The distribution take-over and the reports window spell their colon form with the full-width "：". The replenishment head pulls optical::kInfo2 and also writes "信息提示:" inline. On top of that, the print guards build "信息提示：" inline, and the bill window's empty-amount and empty-price checks use k.emptyFigureCaption from the bill kind. So whether a title has a colon, and which colon, depends on which check fired. No rule lies behind it.

The cause is plain duplication: the caption is a literal that every window copied and then varied. The fix is to give the platform UI layer one info caption and have every caller refer to it. Each file includes platform/ui/ui.h and replaces its local constants with a using-declaration of ui::kInfo, so existing calls like info(kInfo, …) and say(kInfo, …) keep their spelling. The former colon callers, apart from the bill window's unit-price check, and the inline literals switch to the same name. Where a call sits near code that might shadow the name, I write ui::kInfo out in full.

I considered keeping two shared constants, a plain one and a colon one, since the code seems to treat them differently. The split was never consistent, though: confirmations and commit failures used the colon form while nearly identical refusals did not. The colon also differs between ASCII and full width across files. Preserving that would just move the inconsistency into one header. I also considered keeping emptyFigureCaption per bill kind. A per-kind title for an empty quantity or price is exactly the variation the user sees as random, so those two checks take the shared caption as well. Whether anything else still reads emptyFigureCaption, and whether the field can go, needs a look.

A few things need care. The bill window still passes kInfoColon when it reports an invalid unit price ("单价“%1”不是有效数字"). Once the local definition goes, I need to check what that name resolves to and whether that call gets the same caption as the rest. failure() in the bill window receives the caption as an argument, so its commit-failure messages change along with the others. In the take-over, the caption goes into a db::Refusal. Wherever that refusal is displayed, it now carries the shared title rather than the full-width colon one. Captions such as "失败提示" in the till window are a different kind of message and stay as they are.

Beyond these files, other windows probably carry their own copies of the info caption or use optical::kInfo2. They should be found and moved over the same way so the title is truly uniform. If kInfo2 ends up with no users, it can go.

For a test, I want to pin down that every information and confirmation dialog raised by these checks uses the one shared caption. That covers the empty amount and price checks, the delete-line and delete-bill confirmations, the print guard with no query run, and a commit failure. Capturing the title passed to ui::info and ui::ask, or comparing the title of the shown box with ui::kInfo, is enough, along with checking that no caption from these paths ends in a colon of either kind. For the take-over, the refusal thrown for a request that does not qualify should carry the shared caption.